When the office scan reads a batch of files, two kinds of bad input are handled poorly. A PDF page with an enormous media box is drawn at scan resolution with no limit, so one page can eat all the machine's memory instead of being reported. A PNG that is cut short yields a problem in English taken from the image library, and libpng also prints its own English line to the console. Each such file should instead produce one clear Spanish problem for its page, and the rest of the batch should go on.

Today the PDF page stream in the scan code calls `page->renderToImage(dpi, dpi)` directly and only checks for a null image. The barcode reader's `readPdf417Pdf` already guards the same step: it works out the pixel count from `pageSizeF()` at the given dpi and refuses pages over `kMaxPagePixels` with a message giving the size in centimetres. It also caps drawing time through `renderTookTooLong` and `kMaxPageRenderMilliseconds`. The scan path has none of this. For pictures, `PicturePages` uses `QImageReader` and reports "imagen dañada: " followed by `errorString()`, which is probably English, and for PNG Qt lets libpng write to the console.

I don't want to copy the size and time checks into the scan file. I'll lift them out of `readPdf417Pdf` into `renderPageForBarcodes(page, index, dpi)`, declared in the barcode header with a forward declaration of `Poppler::Page`. It returns a `Result<QImage>` whose error names the page and not the file. `readPdf417Pdf` wraps that error with `readError(path, ...)` as before, and the scan stream returns it as it is. Its "no se puede dibujar la página" now carries the page number.

For pictures, a PNG at index 0 goes through our own `PngFile::read` with a pixel ceiling. I'm setting `kLargestPicturePixels` to 40 million, about A4 at 600 dpi twice over. Its error description is passed on as it is. The result is cached in `m_last`/`m_next` so the glance-then-page pattern does not read it twice. I need to keep the path in the stream to check for a PNG and read it. Other formats stay on `QImageReader`, but their failure text becomes the fixed "la imagen está dañada o cortada" rather than the library's string.

The test in the bad-files case adds a PNG cut in half and a PDF of 14400 x 14400 points, which must come out as "la página 1 mide 508 x 508 cm, demasiado para buscar códigos". Page problems arrive in the order workers finish, so I'll collect entries from index 4 on into a map keyed by `where`. The `onePagePdf` builder in the hostile-input test moves into a shared support header so both tests can use it.